Meshes and visuals get their textures through a cache pointer that start-up has to set in the shared shading state. Until it is set, models load untextured and textures are never released. Texture loading and release should go through the application object instead, so models do not depend on that wiring.

Right now model_shading carries a texture_cache* textures that defaults to nullptr. mesh::prepare and visual::set_texture load only when it is non-null, and release_geometry and release_texture free only under the same condition. So the texture source depends on start-up having filled the shading struct, and any path that resets shading() to a fresh model_shading silently drops textures. The application object already exposes load_texture, load_texture_from_folder and release_texture, so I route mesh and visual through g_app and guard on g_app being non-null. That is simpler than keeping a second cache pointer in sync.

Then I drop the textures field and the forward declaration from model_shading, fix its header comment, and remove the now-unneeded includes. The test fixture probably has to set the loader on app_.textures and, in TearDown, release everything and clear the loader so the counts stay honest. A test should show that textures load and are released through the application object, and that the alive count returns to zero.